Many action functions reach straight into the context's device database member, in profile, binding, macro, key and shared support code. Every one of them therefore depends on how the context holds that database. Any change to the database's ownership or wiring means editing dozens of scattered call sites and hoping none is missed. I want all action code to reach the device database through one shared access point, so that this detail can change in a single place. Actions must behave exactly as they do now, with the same refusals, messages and stored results.

Today the profile actions read and write the device database through `ctx.db` directly. `DatabaseProblem` checks `ctx.db.IsOpen()`, and `ProfileNumberProblem` calls `ctx.db.GetProfileName`. `ListProfiles`, `SwitchProfile` and `RenameProfile` call the matching methods on `ctx.db`. Export and import pass `ctx.db` into `ExportProfile` and `ImportProfile`. `FactoryReset` calls `ctx.db.RecreateDatabase` and then hands `ctx.db` to `PrepareActiveProfile`. The same pattern appears in `ActionSupport` (`ProfileProblem`, `ReadSettingText`, `StoreSetting`), in the macro actions, in the profile-binding code, and in the key assignment code (`StoreAssignment`, `MacroLengthProblem`, `ListButtons`).

The need is coupling, not a bug. Every action knows that the database is a member called `db` on `ActionContext` and that it is used as an object with `.` access. If that member changes, every one of these lines breaks. That could mean becoming a pointer, being reached through another object, or being swapped when a model is selected. I want one spelling that all action code uses. Then a change like that touches one small header and nothing else.

I'm adding `actions/ActionDatabase.h` with a free function `Db(ActionContext&)` that returns the database by reference. Every action file that touches the database will include it. Other places could hold this accessor. One is a member function on `ActionContext`, but that ties the accessor to the context's header, which is the thing I want to stop depending on. Another is `ActionSupport.h`, but that header already carries unrelated helpers, and the support code itself needs the accessor. A per-file helper, like the existing `DatabaseProblem`, would just duplicate the indirection. A dedicated header keeps the dependency narrow and easy to find.

The return type matters. `ExportProfile`, `ImportProfile` and `PrepareActiveProfile` currently receive `ctx.db` as an argument, so `Db(ctx)` must yield the same kind of reference those functions accept. In `FactoryReset`, `RecreateDatabase` runs first and `PrepareActiveProfile` runs after it. Each call now goes through `Db(ctx)` separately, so both must resolve to the same database. The accessor should therefore hand back the context's database itself, never a copy. `Db` takes a non-const context, and every call site I'm converting already has a non-const `ActionContext&`. `ShownProfileName` takes a const context but does not touch the database, so no const overload is needed yet.

This must be a pure rewrite of each access. The refusal texts stay word for word, including "no device database is open (no mouse model selected yet)" and the "does not exist (profiles are 1-4)" message. The checks stay as they are: the range check in `ProfileNumberProblem`, and the `dpi_count` lookup in `ProfileProblem`. Beyond the files I'm converting, other action sources probably still use `ctx.db`, and I need to search for them. Any I leave behind keep working now but defeat the purpose. Once everything goes through `Db`, the member could later be made private or renamed.

Tests should pin down that nothing observable moved. With no database open, list, switch, rename and the binding functions still refuse with the same message. A profile number outside 1 to 4 still refuses. Renaming to an empty name still refuses before the database is consulted. Switching and renaming still persist and read back through `ListProfiles`. After `FactoryReset`, later reads see the recreated database and its prepared active profile. Macro listing and key assignment storage should round-trip as before.